When a countdown window is open, the timed-action plan quietly drops everything else that falls due in the meantime, even if it belongs to a different minute. A one-shot or a postponed run due at another time then never runs or warns. A waiting postponed run also swallows the daily schedule's minute. Postponing a window that covers several occurrences keeps only one of them. Clearing the schedule does not withdraw its pending occurrence. A sleep while a run waits does not make it ask first. Every requested run should be kept: it either shares the standing window or gets its own warning.

Today the plan holds one optional one-shot time, one optional postponed run and one countdown. While a countdown stands, `Tick` resets `oneShot_` and `postponed_` as soon as they are due, whatever their due time, so that single countdown is taken to serve them. `StartCountdown` also drops anything due before the end of the current minute. When the schedule minute comes round with a postponed run pending, it starts nothing. `Postpone` overwrites the single `postponed_` slot and tags it `kPostponed`, which loses where the run came from. Only a one-shot or a postponed run found more than `kOverdueAfterSeconds` late opens an overdue window. Nothing notices when the clock jumps while something is already waiting.

The root cause is that the state cannot hold more than one pending item of each kind, so merging everything into the current countdown is the only option it has. I want a list of runs instead, each with its source, due time, the warning length a postponement brings back, and two flags: `waiting` (it fell due and waits its turn) and `stale` (it was seen late, or the clock jumped while it waited). Postponed becomes a property of a run, not a source, so the enum keeps only schedule and one-shot. Patching the existing optionals, for example with a second postponed slot, only moves the limit. The rule I want needs a queue: a run due in the countdown's minute joins it, a stale run joins whatever stands or starts next, and any other run waits for its own warning.

Each tick will mark newly due runs as waiting, and will mark them stale if they are late. A jump since `lastTick_` makes runs that were already waiting stale. The countdown carries a `joined` vector, so a postpone pushes back one run per occurrence, each with its own source. After a countdown ends, `StartNext` picks the earliest fresh waiting run, and takes stale ones only when no fresh run is waiting. An overdue window gives way to a fresh run, which then takes the stale ones along. Minute comparisons go through `LocalTimeAt`, so a run's minute is read on the same clock as `now`, not from `now.local` alone.

There are several edge cases. With no warning, the schedule still returns a run on every tick of its minute, but only when no countdown stands and nothing is waiting. Fresh runs due in that minute are erased, because those ticks serve them. A run started with zero seconds and not stale runs at once. A stale one still opens an overdue window. `startedMinute_` must still block the rest of the minute even if the warning is switched off in the middle of it. A clock set back must still restart the warning instead of stretching it. `StartOneShot` has to replace only a one-shot that has not started, so it cancels runs that are one-shot and not postponed.

Beyond this file, the header needs `TimedRun`, `Countdown::joined`, and `StopSchedule`, which drops schedule runs and hands a schedule-led countdown over to its first joined run. `PostponedDue` becomes `OneShotDue`. `OneShotFallsDue` now checks for a one-shot that is due and not yet waiting, even while a countdown stands. Callers of the removed names and the tray code probably need a look.

The tests should pin down several things. A postponed run no longer swallows the schedule minute; that existing case has to be renamed and its expected log updated. A run due in another minute gets its own window, and the log should show its due time in brackets. Clearing the schedule mid-countdown should hand the window to a joined one-shot. Changing the warning length partway through the schedule minute should not start a second occurrence. A sleep during a wait should make the window open as overdue.